The game controller has become a single wide surface. The history list, captions and comment panel, highlight marks, turn status, game facts, computer-opponent state, timer and setup mode are all reached as separate top-level accessors. Callers such as the board window and the tests cannot tell which calls belong together, and every new query makes the list longer. The controller's read side should be grouped by concern so that each caller reaches one area through one handle. All behaviour must stay the same: the opening, browsing, caption, comment, highlight and computer-reply tests should still hold with unchanged expectations.

Today GameController exposes about two dozen flat accessors. Among them are CurrentPosition, Entries, SelectedRow, Moves, Captions, Comment, CellAt, ViewColour, PlayerIsHost, ComputerGame, PlayerMayMove, Checkmated, GameDrawn and Surrendered. It also has HilightShown, Marks (a plain vector of squares), ToggleHighlight, HighlightItemCaption, HighlightItemEnabled, FirstLastItemsEnabled, CoordsShown, ComputerThinking, RequestQuit and SetupMode. The opening tests, the computer-reply tests, the Board window and its tests all call these directly. Nothing is broken. The problem is that the interface has no shape: a reader of Board::DisplayBoardState cannot see which calls are about history, which about marks and which about display.

I am grouping the read side into facets reached from the controller. History() covers Current, Entries, SelectedRow, List and the two history-menu enable flags. Display() covers Captions, Comment and CellAt. Marks() covers Shown, Squares, ItemCaption, CoordsShown and Toggle. Computer(), Timer() and Setup() cover the computer-opponent, timer and setup-mode state. Status() and Info() return plain snapshots with fields such as playerMayMove, checkmated, gameDrawn, viewColour, playerIsHost and computerGame. Pure facts are easier to read as fields than as getters. Actions that drive the game stay on the controller itself: Open, SelectRow, ChangeView, Drop, SetGameStatus, BeginComputerMove and FinishComputerMove. The controller keeps ownership of sequencing, and the facets only describe state. The exceptions are Marks().Toggle, because toggling the highlight touches only the marks, and Timer().RequestQuit.

I considered keeping the flat methods as forwarders next to the facets. That leaves two ways to ask every question and gives no pressure to migrate, so I am replacing the flat methods outright. I also considered free helper functions, but they would not group anything discoverably.

Constness needs care. PieceOn and several test loops hold a const GameController&, and from it they call History().Current(), Display().Captions() and Marks().Shown(). So every facet accessor must be callable on a const controller. Marks() also needs a non-const form that allows Toggle, because HistoryItemsFollowTheNumberOfEntries toggles through a non-const game. Returning Status() and Info() by value keeps them trivially const. The facets must read live controller state rather than copies made when the game opens. After SelectRow or ChangeView, History().SelectedRow(), Marks().Squares() and Info().viewColour have to reflect the change, and the tests check them straight after those calls.

Beyond this test file, the computer-reply tests, Board.cpp (CreateControls, Form_Load, BeginGame, FillMoveList, DisplayBoardState, SetFormCaptions and probably more further down) and the board window tests all switch to the grouped calls. Any other user of the old names probably needs the same edit. The compiler will find each one once the flat methods are gone.

The tests should keep every existing expectation word for word and change only how the values are reached. That pins down that the regrouping changes nothing observable. In particular, the caption still follows the stored game's turn rather than the browsed row. The highlight still follows the selection and is hidden at row 0. The item caption still alternates between "Remove hilight" and "Show hilight" with the marks emptied and restored. An illegal stored entry still leaves SelectedRow at 2 while Entries reports 4, and an offline mail game still reports that the player may not move.